The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files each declare short, generic names at file scope inside anonymous namespaces (window, rate, fs, length, block, band, twoPi). Once the files are merged, those declarations clash or shadow each other, and the build fails. The AirFrames sync tests are one of these files. I want every test file to compile cleanly next to the others, with no change to what any test checks. That lets the faster combined build be used for the test suite.

The sync test file opens with an anonymous namespace that declares `constexpr int window = syncfeatures::windowSize;`. That one constant is used throughout the file. `zeroStart` uses it as the bound of its scan (`k + window <= song.length`). The threshold tests pass it as the length of the live copy given to `liveCopy`. Several tests slice `reference->mono` into windows of that length, and `quiet` and `noise` are sized with `(size_t) window`. Nothing in the file reads `window` for any other purpose, so it is just a local alias for the sync window size.

The trouble is scope. An anonymous namespace keeps a name out of other translation units, but it does nothing once several source files are joined into one. In a unity build, each file's anonymous namespace opens the same unnamed namespace of that merged unit. So `window` here meets whatever other test files declare under generic names. The limiter tests use `fs` and `length`, the side-chain flip test uses `rate`, `block` and `band`, and the frames benchmark also uses `rate`. A plain identifier like `window` is also a likely clash with something pulled in through a framework or system header, though I'd still need to confirm which one. Either way, a redefinition or an ambiguous lookup breaks the build.

I could wrap each test file in its own named namespace. That is heavier: the `TEST` macros define classes, and where those land relative to the namespace would need care. Or I could drop the alias and write `syncfeatures::windowSize` everywhere. That works, but it makes the long `std::vector` constructor lines even longer and loses the short local name. Renaming the constant to something specific to this file, `syncWindow`, keeps every use site readable and keeps the change mechanical. It also matches how the other files are being handled, such as `limiterRate`, `flipRate`, `framesRate` and `compressedBand`. The FFT tests take a slightly different route and replace their own `twoPi` with `2.0 * M_PI`.

The rename has to catch every use of the name, because a missed one shows up as a compile error even in the non-unity build. In this file that means `zeroStart`, the `liveCopy` calls in both threshold tests, and the slices in the dropped-lock, unusable-window and quiet-passage tests. It also means the two casts that size `quiet` and `noise`. I should also check that `syncWindow` isn't already used in some other test file or in a header these tests include. If it were, the same clash would simply move to a new name. The other file-scope helpers here, `walkSong`, `zeroStart`, `liveCopy` and `feed`, have fairly generic names too. They probably deserve the same check against the rest of the suite, even though only the constant needs renaming for now.

Behavior must stay exactly the same. The value is still `syncfeatures::windowSize` and the type is still `int`. Every expression just reads the same number under a new name, so the sample indices, expected offsets such as 470000, and round timings all stay as they are. No assertion changes.

The tests themselves are the check. They should still pass unchanged in the normal build. Building the test target with the unity option on should now compile this file alongside the limiter, FFT, side-chain and benchmark sources without redefinition or ambiguity errors. If the build system can run a unity build in CI, that would keep the next generic file-scope name from breaking it again.